Stopping the service while it is still starting does not work well. A stop signal that comes during the initial component load has to wait until every component has been started. The owner is not told while a long start-up step runs, so a supervisor may judge the start hung. It is also not told when the set of loaded components changes. Quit's shutdown order is not pinned down, and a Quit that arrives while a catalogue change report is loading components needs to be shown to wait for it without deadlocking. The wanted outcome covers all of these cases, with tests that fix the behaviour.

Today Start() sets quitting_ back to false on entry, so a stop that comes in before or during Start is lost. Only the waits between instance attempts watch for Quit. Once the load begins, every component in the catalogue goes to the monitor before Start returns. Quit stops the strategies first, then joins the port writer, stops the port guard, and only then takes down the HTTP endpoint and the pipe server. The port guard is started straight after the HTTP server, before the port is written to the registry. The manager has no way to tell its owner how long a step may take or that the loaded set changed.

The plan in the manager is to add a stop request that holds until the next Quit and that Start honours, both in its instance waits and between components. I also want owner hooks for start progress and for changes to the loaded set, and a fixed Quit order. In that order the strategy manager comes after the front ends, so a change report under way is waited for and none follows. The port guard is stopped before "stopall". This file holds the manager's tests, so most of my work here is making those promises testable.

A test has to hold a component load in place. I'll give RecordingMonitor a std::function that StartComponent runs first, before it takes mu_. Running it before the lock means a test blocked inside it does not stop TakeCalls or other readers. It has to be set before the manager can call the monitor. In the change-report test that means setting it before the report thread starts.

For the ordering test I'll install hooks, start with one app of two components, and check three progress calls: one instance attempt and two loads. I'll also check one loaded-changed call, and that the monitor sees "start a 1.0", "start b 1.0", "stopall", "uninit". Then I'll read the log after a marker line and look for each step in turn, from the mutex creation through "Http server start ok", the port write, both loads, "There are no components using this server" and "ZEVService quit". A small LogPosition helper passes npos along, so one missing step fails every step after it instead of matching too early.

The stop test uses five components. It blocks in the first StartComponent, asks for a stop from the test thread, and releases. Start should still return true and only c0 should have been started. loaded() should still hold all five, because the rest are recorded but not started. A Quit afterwards should send just "stopall" and "uninit".

The third test needs a real change report, so I'll write ReportingSource, a CZEVStrategyBase that hands out entries set by the test and calls ReportChanged on demand. I'll rebuild the manager with a strategies factory that keeps a pointer to the server source, and clear the monitor calls left by the fixture's manager. Then I'll offer two components, block the report inside the first load, and start Quit on another thread. After a short sleep Quit must not have finished. Releasing must let both threads join. The calls must begin with "start a 1.0" and end with "stopall", "uninit". The sleep only shows that Quit had not returned yet; it cannot prove that Quit never would. Nothing may follow that report.